The parser's tests leave two behaviours open. Nothing checks which source text counts as ambient: it should come only from inside function bodies, with preprocessor lines kept. Nothing checks that one parser can be shared across threads. Callers need both guarantees, so each should be covered by a test that fails if a later change breaks it.

The ambient map in ParsedBatch is keyed by file path, but the existing cases only look at entities. I want one small C file whose expected ambient text is fully known. The file is a single function holding a declaration, a define, and a return. I expect one entry for that path, with the value "int x = 1;\n#define L 2\n\n". The declaration and the directive are kept and the return statement is not. The exact string also pins the trailing newlines, so any change to how ambient pieces are joined shows up. Anything at file scope should not appear. I still need to confirm against the extractor that this is the intended rule and not an accident of the current code.

For sharing, ParseFiles can be called on a const Parser, which suggests it is meant to be reentrant, but no test holds it to that. I plan to build one const Parser and take a single-threaded result for store.cpp and list.c as the baseline. Then four threads each repeat the same call five times, and I compare each thread's entities and ambient against the baseline. Repeating the call gives overlapping calls more chances to interfere. Comparing whole vectors, not just sizes, catches corrupted bodies or mixed-up ambient text. The test needs the thread header included.